When a large animated picture doesn't fit the picture cache's budget, every frame that loads or shows still makes the cache rescan all its kept copies for ones whose pictures have gone away, even though nothing could have been freed since the last scan. On big GIFs this repeats needlessly on every frame. The scan should run once after something may have freed space: a frame cleared or unloaded, or a picture dropped. Over-budget frames should still be converted when shown.

Right now both Keep and Prepare handle an over-budget request the same way. If kept_bytes_ plus the new size is over budget_, they call DropExpired, which walks kept_ and aside_ and removes entries whose picture has expired, and then check again. For a large GIF that never fits, the walk happens on each frame, and every walk after the first finds nothing new. The only times expired copies can appear are when a picture is let go. The widget already reports unloads through MarkStale, so that is the natural point to allow another scan.

I'll put the budget check in one helper, Fits, and have Keep and Prepare both call it. It scans at most once, then sets a full_ flag. The flag is cleared by MarkStale and by DropExpired itself. When DropExpired runs because the cache is stale, it also clears full_, because it has just rescanned. Fits sets the flag after its own scan, so the clearing done by that scan does not undo it. I considered tracking freed bytes instead, but a flag tied to the existing stale signal is simpler. Fits returns true right away whenever the copy fits, so normal-sized pictures are unaffected.

There is one more freeing event. A frame's picture can become empty through a kPicture change, and today Prepare just returns early on an empty picture. FlipreelWidget::ElementChanged has to call MarkStale in that case too, or the cache could stay wrongly full. A test should count DropExpired scans across repeated over-budget Prepare calls: one scan, then none until MarkStale, and a copy that fits after an expiry plus MarkStale is kept.